The test and source files are not formatted consistently. Some one-line function bodies sit on one line and some do not. Anonymous namespaces close with a bare brace and no label, call arguments wrap at different widths, and include order varies. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and a format check can stay clean from now on.

This file is a CUPS print test. `pdfText` squeezes its whole body onto one line, and the anonymous namespace holding `pdfPages`, `pdfText` and `numbered` ends with a bare `}`. The `tbPrintStrings` call in the page-count test breaks its argument list earlier than the configured column limit allows. None of this is a behaviour problem. It is drift from the formatter style the rest of the project is moving to: functions that do not fit the limit split off one line, namespace-closing comments, arguments packed up to the limit. I apply exactly what the formatter produces and do not hand-tune anything, so that rerunning it is a no-op.

The same pass touches the other test files and the printing and about-dialog sources. They get namespace comments, rewrapped `QStringLiteral` argument lists, `{ }` for empty constructor bodies, and sorted includes. The include sort moves `<thread>` after `<sys/wait.h>`. That should be harmless, though a reorder is the one place a hidden dependency could surface, so it still needs a look. No test changes, because behaviour is unchanged. The existing test suites simply need to build and pass as before, and a format check over the tree should report nothing.